The admin dashboard summary and the metrics exposition get their process figures only from the Linux way of reading them, through /proc/self/stat and POSIX headers. On Windows this file does not build, so a Windows build has no dashboard and no metrics. Windows needs its own way to fill the same process figures: CPU time, start time, resident and virtual memory, and open and maximum handles. Both platforms should then report them with the same meaning.

Today readProcessFigures opens /proc/self/stat and reads the rest of the figures the Linux way. The top of the file includes dirent.h, sys/resource.h and unistd.h with no guard, so on Windows the file fails before it reaches any of that. I plan to keep the Linux body as it is and put it behind an #else. The POSIX includes go under the same guard, and windows.h and psapi.h take their place on Windows. The Windows body fills the same ProcessFigures struct, so the callers that render the dashboard and the exposition probably need no change. GetProcessTimes returns FILETIMEs. I combine the high and low halves, and 1e7 of those 100 ns steps make one second. Kernel plus user time gives cpuSeconds. For startTime I convert the creation time to Unix seconds by subtracting 11644473600, which is the gap between 1601 and 1970.

GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX gives resident bytes from WorkingSetSize and virtual bytes from PrivateUsage. PrivateUsage is the committed private memory, which is the closest match to a virtual size that Windows offers. The handle count stands in for openFds. Windows has no rlimit to read, so maxFds gets a fixed 1 << 24 as the per-process handle limit. If GetProcessTimes fails, the function returns with ok still false, the same as the Linux path does on a bad read. A failed memory or handle query only leaves that field at its default. The build should be checked on Windows. A test should pin down that startTime lies near the current Unix time, that cpuSeconds is not negative, and that ok is true.